When the saver shows a message box and the host sends SIGTERM, SIGINT or SIGHUP, nothing happens. The box waits for the user and no message loop reads the close request, so the process lingers. It should end at once, as SIGKILL already makes it do, and the box should go with it.

Right now OnCloseSignal records the first close signal in closeAsked and, probably, writes to the pipe so the message loop can pick it up. Only a second signal while closing goes back to SIG_DFL and re-raises. While MessageBoxA is blocked in SDL_ShowMessageBox, no loop reads the pipe, so a single SIGTERM is swallowed. I don't want to wake the box or poll the pipe from inside it. The simpler fix is a scoped guard, modelled on the guards MessageBoxA already holds (InputLentToDialog, BoxChildRulesArmed). While it lives, the handler treats any close signal the way it treats a repeated one. A sig_atomic_t counter lets guards nest.

There is one edge case. A signal may have arrived just before the box opens and still be waiting, unread, in closeAsked. So the constructor ends the process with EndAsSignalled if closeAsked is already set. The destructor only decrements the counter. The hostile-display test should send both SIGKILL and SIGTERM while the box is open. In each case it should check that the exit code is 128 plus the signal, that the box disappears and that no saver windows remain, and once both are done, that the next start is not refused.